Runs over several ports are slow today: read, save and apply go through the ports one after another, so a bench of adapters takes as long as all of them added up. I want every port handled on its own and at the same time, with `--jobs N` to cap how many run at once. I also want `--log FILE` to keep a JSON-line record of each port's command, and `apply --watch` to act as a programming station that configures adapters as they are plugged in. The help text has to explain all of this, and trace output must show which device each line came from.

Today the help footer says that read, save and apply "run on each of many ports in turn", and that matches how the command layer works. Outcomes are collected, and once the run is over a single Report function prints them. find is different: its probe already runs across all ports together. The only global flag for diagnostics is `--trace`, which writes hex frames with timestamps to standard error. That is fine for one port, but once several ports share the stream there is no way to tell whose frame a line is.

In this file the change is mostly about the option surface. I'll rewrite the footer to say that read, save, apply and find run on many ports at once, each port on its own, and that a device may be named only once. Concurrent sessions on the same path would fight over it, so that rule has to be stated and also enforced by the run code, which I still need to check. I'll extend the `--trace` help to say that over many ports each line names its device. I'll add `--log` and `--jobs` to Options. For `--jobs` I'll attach `CLI::Range(1, 1024)` instead of accepting any count. The default of 0 in Options means "all of them", and the range check means a user can't pass 0 explicitly. I prefer that to treating a typed 0 as a special value. `--watch` belongs to the apply subcommand only, because the station idea is to program a profile onto whatever shows up. Its help says a port where no adapter answers is left alone.

The log records each need the subcommand's name, so I'll add `CommandName` next to the other helpers. It switches over every `Command` value, and the trailing empty return only keeps compilers quiet. The find path in another file currently passes a literal "find", so it could probably use this helper later. Elsewhere the per-port Target, the trace sink and the `{port}` substitution are moving out of the command file. Reporting turns into a `RunReport`, which prints each port's lines as that port finishes whenever more than one port is involved and JSON wasn't asked for. A single port keeps the old output.

Tests should check that `--jobs` rejects 0 and values above 1024. `--watch` must be accepted only under apply, and `CommandName` should return the right name for every command. `--log` should produce one start line and one end line per port, and traced lines over several ports must carry the device name. Naming the same device twice should fail as a usage error.